Saving a file recovered from an NTFS volume should give it the timestamps stored in its MFT record. Today only three live files are checked for this. Deleted files should keep their recorded times too: resident and non-resident, and also files under a deleted folder.

The test SavedFilesCarryTheRecordsTimes mounts a MemoryVolume built from PristineVolume(). It then loops over small.txt, alt.bin and docs/nested/n.txt. For each path it looks up the index with IndexOf, asserts it is non-negative, saves the file into a TempDir, and compares the times. All three are live files, so the test says nothing about recovered deleted files. Those are the main reason the tool exists, and the save path for them may use a different code route. Whether the times come through there still needs a look.

I'll extend the same loop rather than write a new test. The loop already covers a mix of cases, so I add deleted.txt, which is probably resident, deleted-big.bin, which is probably non-resident, and ORPHAN_ENTRY/b.bin, a file whose parent folder was deleted. A short comment will say why each entry is there. The test requires IndexOf to resolve all three names in the fixture, including the orphan path. SCOPED_TRACE already names the failing path, so a failure will point to the right file.